In the food log, the search under "添加" is slower to use than it should be. After typing, nothing in the result list is highlighted, so Return does nothing useful and the user has to reach for the mouse or arrow keys. Pressing Escape once the list is closed leaves the typed text in the field, unlike the calorie panel. A food found by another name appears only under its own name, so the user cannot tell why it matched. The best result should be highlighted so that Return adds it at once. Escape should clear the field, and a result found by another name should show that name beside its own (for example "百香果 · 鸡蛋果").

Today FoodPicker keeps a QStringListModel of plain food names behind a QCompleter in UnfilteredPopupCompletion mode. updateMatches fills it from m_foods.match(text) and opens the popup. Nothing is made current in the popup, so Return on it either does nothing or only copies a name into the field. Adding still takes a second step. The string list also has nowhere to keep the alias that matched, because FoodChoice has no such field. I am giving FoodChoice a matchedAlias field and having FoodChoices::match fill it from the search hit.

For the display I am switching the model to QStandardItemModel. Each row's display text is the name, or "name · alias" when an alias matched. The bare name goes under a custom role, Qt::UserRole + 1, and the completer's completion role is set to it so the field takes the real name. The easier option would be a string list of the decorated text followed by stripping the " · alias" part afterwards. That is fragile, and the role keeps chosenFood's lookup by name working. Every place that reset the string list now calls clear(), including clearChoice.

Highlighting the first row has a timing trap. QLineEdit hands the key to the completer, and the completer resets its view after textEdited fires. A current index set directly inside updateMatches would be wiped out. So I defer the selection with a zero-delay QTimer::singleShot, then check that the popup is still visible and has rows. The bigger trap is that setting the current index emits selection signals, which the completer uses to write the highlighted text into the line edit. The user would then see "mifan" replaced while still typing. A QSignalBlocker on the selection model around setCurrentIndex prevents that. Blocking also stops the view from repainting, so I call viewport()->update() afterwards.

Return and Escape go through an eventFilter on both the popup and the search field. The filters are installed after setCompleter, so mine run before the completer's own. On the popup, Return or Enter with a valid current index puts that row's name into the field, hides the popup, emits addRequested and consumes the key. With no valid current index, the key passes through. On the search field, Escape is consumed only when the popup is hidden and there is text; it then clears the field and the model. While the popup is open, Escape still just closes it, so two presses are needed to fully clear.

One side effect is that Return on a result now adds the entry immediately. The existing test that picked 鸡蛋 with Return and then went on to set 米饭 would break. It should choose the result with a mouse click instead. The header needs the eventFilter override, the forward declaration changes to QStandardItemModel, and the class comment gets the new behaviour.

A new test should type "mifan" and check that the field still reads "mifan" while the popup is open. It should wait until row 0 is current, press Return, and confirm that food_log holds exactly that row's text and that the field is empty. It should then type "ji", press Escape on the popup and Escape on the field, and see the field empty. Finally, typing 鸡蛋果 should produce a row displayed as "百香果 · 鸡蛋果", with no message boxes raised throughout.